The program that times one commit of a document window reports only a median and a mean of wall-clock time. On a busy machine both figures swell with scheduling delays that have nothing to do with our code, so two runs cannot be compared and a slowdown cannot be told from a loaded machine. I want the figure to also report the time the commit actually spends on its own thread, and to show the spread of the timings, not just their centre. That way the number can be trusted when judging rendering or recalculation changes.

At present the timing program warms up with 50 commits, then times 2000 commits with the flash pause set to zero and 20 with the 0.05 s pause. Each commit alternates field 1 between "90" and "110" so every commit solves a new triangle. The Measure lambda times each commit with a QElapsedTimer, collects microseconds, sorts them and returns the median and the mean. The caller then prints a fixed line for each run. All of that is wall-clock time, so preemption, other processes or compositor stalls count as if our code were slow. The mean is worse off, because a few long stalls drag it a long way.

The most useful extra measure is thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time the GUI thread is running, so a loaded machine barely moves it. I keep wall time beside it, read through CLOCK_MONOTONIC so both use the same helper and the same unit. A small Now(clockid_t) returns milliseconds as a double. I order the reads so the CPU interval sits inside the wall interval: wall start, CPU start, commit, CPU end, wall end. That costs nothing and makes the pairs consistent. CPU time has one blind spot. With the 0.05 s flash, the pause is presumably a wait, not work, so wall and CPU figures for that run should differ by about the pause. That gap is expected and actually shows the pause is not spinning, though I still need to check how the pause is put in place.

Instead of the mean, I report a distribution: p10, median, p90 and max, taken by indexing the sorted vector at N/10, N/2, N*9/10 and the back. A Report function takes the vector by value, sorts it and prints one aligned line with the commit count. Since Measure now prints for itself, it takes a label, and a null label means warm-up, which prints nothing. The returned pair and the separate printf calls go away. That also drops the need for <numeric> and QElapsedTimer, and adds <ctime>. I build labels with std::string, whose header I should include directly rather than rely on it coming in through Qt.

Edge cases: Report assumes a non-empty vector, and the smallest printed run is 20 commits, so every index is valid. For 20, p10 is element 2 and p90 element 18, which is coarse but still honest. CLOCK_THREAD_CPUTIME_ID is POSIX. If this figure ever has to build on Windows, it will need another path; I'll check where the figure target is built.

This is a figure, not a test, so nothing asserts on the numbers. The check is by eye: the output should show wall and thread-CPU lines for both runs. Under an artificial load, the CPU medians should stay close while the wall p90 and max grow. In the flash run, wall minus CPU should sit near 50 ms.